The frame's touch input always lands on the primary monitor. On a multi-monitor setup the frame may be mounted on another display. Users need to choose which monitor the frame sits on. That choice should be remembered across starts and followed by touches, gestures and the calibration screen. If the chosen monitor is gone, everything should fall back to the primary.

Today the settings header declares keys for SHORTCUT, CALIBRATE, AUTORUN and GESTURES. All of them are integers, read with defaults in LoadSettings. Nothing records a monitor, so mouse routing, wheel scaling, the area message and the calibration screen all assume the primary's size and origin. I'll add a DISPLAY key holding a string that identifies the monitor. A string fits better than an index, because an index shifts when monitors are unplugged. The string carries the device interface name, the GDI name and a rectangle. The store therefore needs string reads and writes with a bounded length. Long values are cut, not rejected.

LoadSettings will read the key into ctx.display.setting and apply it at once, so the monitor is resolved at start. I'll update its comment to say so. Tests should pin several things down. Wheel steps should count the chosen display's pixels. The area message should use virtual-desktop coordinates, with negative origins as two's complement. The calibration picture and window should take the display's size and position, and go back to the primary when the monitor disappears. The SDK offset should stay unchanged on an offset display.